The k-NN cross-validation test checks our chosen k against scikit-learn, but it gives the oracle only a fold count. The oracle then makes its own folds, which are not the ones our search uses. The comparison should replay exactly the folds the search draws from a fixed seed. Then agreement fold by fold means something, and it does not depend on how each side shuffles.

Right now AgreesWithScikitLearnFoldByFold runs the Python oracle with "cv <train> 7 1 15". The oracle therefore builds its own seven folds. Our Choose(train) search draws its folds from the random generator, and nothing ties those folds to the oracle's. When the printed accuracies happen to match, that is down to partitioning that happens to line up, not the same partitions. The SVM grid-search tests have the same weakness. The fix is for both sides to share one set of folds. I write each instance's fold and its rank in the gathering order to a file, and the oracle replays that file. The other approach would be to teach the oracle our fold algorithm, and that copy would drift out of step.

So the test calls WriteSearchFolds with seed 5 once p.cv_folds, min_k and max_k are set. That helper seeds, computes CrossValidationFolds, reseeds and writes the file. Before Choose, I call SeedRandomGenerator(5) again. This covers any generator draws made between the two points, so the search draws the same folds the oracle got. The oracle script now has to accept a folds path where it used to take a count. The test should still pin down the chosen k as the first k with the best kappa, and should check each printed accuracy against the oracle's value.